The simulated camera's exposure-range file is written as if it were the file the SDK ships. It carries an AR0234 entry that the simulated DRO never uses. The comments also describe the file as the shipped one. The fixture should write only the entry the simulated camera needs, under its "Simulated" key. The comments should say plainly how entries are looked up by texts in the camera's name, so tests do not lean on unrelated data.

Right now writeExposureRangeFile writes a DRO product with two sensors. One is AR0234, with UYVY ranges at 1920 x 1200 and 640 x 480. The other is Simulated. The header comment calls the file the one "the SDK ships beside KvConfig.conf". The simulated DRO is named "DRO Simulated", so the lookup only ever reaches the Simulated entry, and the AR0234 block is dead weight. It also suggests the fixture mirrors real shipped data, which it does not claim to maintain. I'll drop the AR0234 block and keep Simulated as the only sensor under DRO. I could leave it in as extra realism, but then any test that passes could be doing so by accident through an entry the camera never matches.

I'll reword both comments. The file header should say the folder holds the exposure-range file with the camera's entry. The function comment should explain that entries are keyed by texts the camera's name holds, and that "Simulated" sits where a real name would name its sensor. Tests that read exposure limits probably only use the Simulated values, but I should check for anything that expected AR0234. A test should pin down that the simulated camera's exposure limits come from the Simulated entry at 640 x 480 UYVY.